The internal expression layer carries operator codes, expression types and the error-function kind as plain `int`s. Its evaluators also report failure in several different ways: a NULL label, a -1 truth value, a NULL distribution, or a -1 text size. Callers have to remember which sentinel goes with which function, and nothing stops them from ignoring it. The compiler also cannot warn when an operator is missing from a switch. I want these values strongly typed, and I want every evaluator and size query to report failure the same way, as an error code that callers must check.

Right now `_bx_expr_structure` stores `operator_code`, `type` and `lax_type` as `int`. Only comments tie them to `bx_operator_t` and `bx_expression_type_t`, and one comment just says "60..112". The evaluators disagree on how they fail. `_bx_eval_label_expr` returns NULL. `_bx_eval_boolean_expr` returns -1, and otherwise 1 or 0. `_bx_eval_distribution_expr` returns NULL. Of these, only `_bx_eval_numeric_expr` returns a `bx_error_t` and puts the value in an out-parameter. `_bx_compute_size_of_formatted_expression` returns a `ptrdiff_t` that is -1 when a node cannot be named. `_bx_calerf` takes a bare `int` that means 0, 1 or 2.

This causes two problems. First, a sentinel is easy to drop: a caller that treats `_bx_eval_boolean_expr`'s result as a truth value takes -1 as true. The conditional helper has to special-case `condition < 0` for exactly this reason. Second, with `int` everywhere, any integer passes. The switches in the arity, evaluation and formatting code lean on `default` branches and range tests such as `operator_code >= bx_operator_log && operator_code <= bx_operator_ceil`. If someone adds or reorders an operator, those branches quietly misclassify it, and the compiler says nothing.

I will follow the convention that `_bx_eval_numeric_expr` already uses. Each function returns `bx_error_t`, is marked `[[nodiscard]]`, and writes its result through a pointer. That beats inventing a new sentinel per function, because the call sites can all use the same `if (bx_error_t r = ...) return r;` shape.
- The label evaluator gets a `const char**` out-parameter.
- The boolean evaluator gets an `int*` out-parameter.
- The distribution evaluator gets a `const _bx_expr_structure**` out-parameter.
- The size query gets a `size_t*` out-parameter.

For the codes, the fields and parameters become `bx_operator_t` and `bx_expression_type_t`. `bx_operator_first_leaf` becomes typed too. A small named enum covers the three error-function kinds. The "is this a composite operator" test is written in several places; I will give it one inline helper. That helper accepts codes from `bx_operator_Normal` up to, but not including, `bx_operator_first_leaf`.

Layout is the edge case I need to watch. The header asserts `std::is_standard_layout_v` on the record, and that assertion stays. `bx_expression_type_t` is declared with an `int` underlying type, so its field keeps its size. I still need to check that `bx_operator_t` is also `int`-based; if it is not, the record's layout changes. The size query also changes from signed to unsigned, so callers that compared against -1 must switch to checking the returned code. The boolean evaluator must keep its short-circuit for "and" and "or".

Several other places have to change with this header. The conditional branch helper in the evaluator becomes `choose_branch`, which returns a code and writes the branch through an out-parameter; the one-line `fail` wrapper can go. `preset_type`, `arity_fits`, `is_numeric`, `is_boolean_valued` and `needs_parentheses` switch to the typed parameters. Their switches should name every enumerator instead of using `default`, so the compiler can flag a missing case. `arity_fits` then ends with a plain `return false` after the switch for values outside the enum. `apply_function` splits the three logarithms into separate cases. The formatting and `bx_expression_to_string` callers of the size query need updating too.

Tests should cover the following:
- A failing boolean condition returns an error code and never selects a branch.
- The size query reports the error code, not a size, for an unnameable node, and formatting agrees with the size it reports.
- Every operator gets the same arity answer as before.
- Each `_bx_calerf` kind still computes its function.
- At the composite boundary, Normal and >= are accepted, and number and the other leaves are rejected.